Moving to a deep page of a large transaction view is slow because each move walks past every row before the requested page. The first read of a view, such as a search over all rows, is also slow. Page moves should read only the rows they need, at a cost that stays flat however deep the page is.

Right now the store has one entry point, page(view, offset, withTotal, count). A page move hands it an offset, so the query skips every row up to that offset, and the total comes from FOUND_ROWS() only when it is asked for. A page near the end of a big day or search therefore costs a scan of everything before it. I want one walk over the view that records the GLOG_ID of the first row of each page, newest page first, along with the total. After that, any page is a range read between its own start id and the next page's start. The header gets a small index struct and two declarations: pageIndex(view, pageSize) and pageAt(view, index, pageNo).

I am keeping page() because partial or unaligned reads still need the offset walk, and the model uses the index path only when count and offset line up with pageSize. Edge cases: a negative pageNo, or one at or past pages(), returns an empty page with total -1. On the last page there is no next start, so that bound has to be open, and the SQL builders need checking for that. The model also has to run the index walk in the background. Tests should check that the total and the page count match, that adjacent pages neither overlap nor leave gaps, and that pageAt returns empty when pageNo is out of range.